When a MAME list finishes loading, selecting the first entry in the Games and Favourites views makes the views lay out every row right away. They then lay the rows out again when they are drawn. A long list therefore gets laid out twice, which slows loading. It should be laid out only once.

Today Load picks the first entries and then calls ShowSelection for both panes. Setting the current index goes through QListView::currentChanged, which scrolls to the row and redraws it. To do that the view needs the row's position, so it lays out the whole list straight away. It does this again on the next paint, and for a large MAME list the second pass is wasted work. I plan to give PaneView a way to select a row in a view that has just been filled. It suppresses updates, sets the current index with ClearAndSelect, and uses a member flag to skip the base currentChanged. This stays narrow and does not change keyboard or click behaviour. The row is drawn selected with everything else once updates are back on.

The catch is that nothing scrolls to the row. The caller has to promise the row is already visible. That holds in Load, because each view is new and sits at its top, where the first entry is. Panes with no selection are skipped. Since ShowSelection is no longer called, Load sets showingSelection_ itself around the calls and then calls ShowSelectedLine. A test should check that after loading, both panes have their first row current and selected, and that the selected line text appears.